The tests carry a small line-extracting helper whose only job is one sanity check in the refusal test. It adds code for little gain. Keep that check that the broken text really differs from the wizard's output, with less code.

The refusal test builds a broken copy of the wizard's output with withLine, which splits PublicVars::OutputText on "\r\n" and changes the line at index. Before handing it to replaceServerText, it checks that the line at index differs between the two texts, using lineOf. lineOf exists only for this check. When line is null, withLine probably drops the line, so lineOf reads whatever line has moved into that place. The check then compares a neighbour rather than the edit. If two adjacent lines were identical, it would report "no change" when the text had in fact changed.

All the check needs to guard is that the fixture made a difference at all. withLine only touches that one index, so comparing the whole text against PublicVars::OutputText says the same thing more directly, and it also holds when a line is removed. So I delete lineOf and compare the full strings. The test still has to pin down that the findings list shows "Line %1: Open will refuse this file" for each broken case.